When the survey is asked whether a name is listed and the folder holds it only in another case (say "PC-1.NFO" for "Pc-1.nfo"), it has to ask the file system whether that is the same file. If that check itself fails, such as with permission denied, the failure must come out as an error naming the file. It must not count as "not there", which would let the host's recorded facts be replaced.

`SurveyFolder::Lists` compares the asked name with the folder listing. When the only match differs in case, the answer depends on the file system: on a case-insensitive one it is the same file. So it asks the system, probably through an `fstatat` on that name. Not-found rightly means "not listed". Any other failure, like `EACCES`, has to surface as a `common::Error`. I want a test that pins this down, because a quiet false here would be taken as absence downstream. I can't make `fstatat` fail reliably on a real folder: running as root or on different mounts changes what permissions do. So the posix file system's calls go through the replaceable `posix::SystemCalls()` table, which a test can override.

The test writes "PC-1.NFO". It first checks that on this case-sensitive file system "pc-1.nfo" is not listed, so a not-found result still means absent. Then it makes the next `fstatat` fail with `EACCES` and expects the exact message `Cannot read file "<folder>Pc-1.nfo". Permission denied`. A `RealCallsAfterwards` guard restores the real calls so later tests are unaffected.